The fake clock lives in the production midi library, and every user of midi/Clock.h pulls it in. Tests also install and remove clocks by hand, and a failing assertion can leave a stale pointer installed. Test-only time support should move out of the shipped library, and tests should install the clock in a way that always undoes itself.

Today FakeClock sits in kelvora::midi. Clock.h includes midi/FakeClock.h at its bottom, so everything that ticks deadlines also compiles the test clock. Tests pair midi::SetClock(&clock) with a later SetClock(nullptr). If an assertion returns early between the two, the global keeps pointing at a dead stack object. I am moving the clock into a support area under kelvora::testing and dropping the include from Clock.h. I am adding a ScopedClock, and a ScopedDriver for SetDriver, so installation follows object lifetime and not a manual reset.

In this file the change is small. ImpatientUser only names the type, so its constructor parameter and its clock_ member become testing::FakeClock&. Its behaviour stays the same: it cancels once Now() minus the last progress time exceeds 1000. Other users need the same rename. Any file that reached FakeClock only through Clock.h now has to include support/FakeClock.h itself, and the include list here still needs a look. The same goes for every remaining hand-paired SetClock or SetDriver call, since a guard forgotten at one site would bring the leak back. Where the clock is a member, the guard must be declared after it so the clock outlives the guard. Existing tests that advance virtual time should still pass unchanged.